The program-level tests cannot observe which alert sounds the client plays. ClientRoot picks its sound output internally, so a test cannot check that an event makes the media manager play the right sound, or stay silent. Tests need a way to record the sounds that play.

Right now ProgramTest builds app::ClientRoot from world.platform() alone, so whatever plays alert sounds is chosen inside the root and the fixture has no hook into it. Alongside it the fixture already holds fakes for the server, session, message center and desktop, which tests inspect. Sounds are the missing piece. The natural fit is the same pattern: a testsupport::RecordingAlertSounds member, declared before root so it is constructed first and outlives it, passed to ClientRoot as a pointer.

A pointer rather than a reference probably lets production callers pass nothing and keep the real backend. That means ClientRoot's constructor has to take the optional sink and hand it down to the media manager. The support header has to exist with a recorder that logs each played sound. Other places that construct ClientRoot need a look to confirm they still compile. Tests should pin down that an alert-triggering event records exactly the expected sound, and that unrelated actions record nothing.